Asking for the size of a BLOB value is costly today: the only way to learn it is to open the value, which reads the whole chain into memory, even when the caller only wants the length. For an uncompressed field the stored size in the first block already answers the question. For a compressed field the expanded length can be found without holding the value. I want a size query that gives exactly the length a read would give, and the same errors apart from what it need not read. I also want chain reads done in fewer, larger transfers.

Today `ReadValue` is the only way to walk a chain. It pins each block through `PinChainBlock`, which rejects a block number outside the file, or one this walk has already passed. It tracks those in an `std::unordered_set`. It checks each block's BLOB ID and appends the payload into the caller's vector, then decompresses when `compressionLevel` is not 0. `GetReadAhead` hands the cache the blocks the read still needs, at most the default read-ahead. Any size question has to go through all of this and keep the whole value in memory.

I could write a separate `ReadSize` that copies the walk and stops early. But then the ID checks, the loop detection (8963), the short-chain error (8711) and the change handling would live in two places and drift apart. Instead I'll pull the walk into one `ReadChain` that hands the stored bytes to a sink in chain order. The sink gets `Begin` with the stored size before any bytes, then `Take` for each run of bytes. `ReadValue` becomes a sink that keeps the bytes. An uncompressed size becomes a sink that keeps only the stored size. A compressed size feeds a length counter through the inflater, so the value is never held whole. When a program's decompression routine is installed, only that routine knows the length, so `ReadSize` falls back to reading and decompressing the whole value.

The uncompressed case shouldn't walk the chain at all, so `ReadChain` takes an extent, either the whole chain or only the first block. Even for the first block alone I keep every check a whole read makes on it: its BLOB ID, its bytes, and its link to the next block. The only difference is that later blocks are not read. That means damage past the first block of an uncompressed chain goes unnoticed by a size query, and the header comments must say so plainly. For compressed chains, a damaged stream is reported only after the whole chain was read, which matches how a loaded value behaves. A `firstBlock` of 0 is an empty value and gives size 0 without touching the file.

For fewer transfers, consecutive blocks of a chain should come in runs of one transfer. I'll split `PinChainBlock` into `EnterChainBlock`, which does the validity and seen-before check, and `PinBlock`, which pins with optional forward read-ahead. That way the walk can check each block number and pin blocks separately. `GetDefaultReadAhead` becomes an override that sizes runs to `BlobRunBytes / blockSize_`, capped at half the cache's capacity and never below one block. I'll also remember `lastFirstBlock_`. When a new chain starts shortly after the last one read, as in a forward walk through the file, its first block is read together with the blocks after it. The seen-set becomes `TChainBlocks` behind the same `TBlockSet` alias, so `AllocateBlock` and the walk just switch from `insert(n).second` to `Insert(n)`.

Other code has to follow. The blob file source gains the sinks and `GetDefaultReadAhead`. The table layer gains `GetBlobSize` and a lazy-load option for `OpenBlob`. The header drops `<unordered_set>` and includes the chain-blocks header.

Tests should pin down that `ReadSize` gives the same outcome as `ReadValue`: same code, same result, same length. They should cover block sizes 64, 512 and 4096; levels 0, 1, 6 and 9; and lengths at 0, 1, and around one payload, several payloads and a large value. Values should be both compressible and random. At level 0 the size query should cost exactly one read transfer, or none for an empty chain. A wrong BLOB ID should give `Changed` unless the chain is empty. A separate test should show that an installed decompression hook decides the size.